When I dump a tag over a PC/SC reader, wynfc doesn't know how big the tag is. Please make `dump --reader nfc` find the tag's real block count. Where the reader can pass Get System Information through to the tag, use that answer. Where it can't, stop at the first block the tag refuses. Either way, the dump should hold exactly the tag's blocks, and the output should say how the end was found.

The PC/SC test card answers FF CA for the UID, FF B0 for a block read and FF D6 for a block write. A write-protected block answers 63 00, a block past the tag answers 6A 82 and anything else answers 6D 00. Nothing lets the tool ask a tag its size. The tag interface is gaining getSystemInfo, which completes with kUnsupportedFeature when the reader can't pass the command on. So the PC/SC side needs a transparent session (FF C2). The virtual card has to answer the start and end of the session, and the Get System Information transceive, with a memory-size byte built from blockCount. It answers 6A 81 when offerTransparentSession(false). The simulated session also has to answer systemInfo. I'll keep the first-refused-block fallback, because many readers have no transparent session.

The test I want uses the basic sample cut to 48 blocks, so the size can't come from some default. First, with the session offered, the dump should report "Dumped 48 block(s)" and "the tag has 48 blocks". Then, with the session switched off, it should still dump 48 blocks and say "block 48 and beyond: the tag refused them". Both images must equal the tag's memory byte for byte. One edge: the size byte holds blocks minus one, so the virtual card caps blockCount at 256. I still need to check how the dump command words its messages and how it handles 6A 81 versus 6A 82.